The binary-cell links on the grid are changing to carry one sealed token per column, so the demo site's formats page test, which only looks for the old link text, will stop matching. Beyond that, it never proves the link works. The test should check that the picture link on that page, followed the way a browser follows it, actually serves an image.

Today the demo test on the formats page only searches the body for an img source starting with "a=i&amp;r=0&amp;c=6&amp;". That ties it to the old layout, where the column index and separate sealed "s" and "cn" values each had their own key. It also says nothing about whether the download handler accepts the link. With the column now sealed together with the command and connection string in one token under "cell", the column index is no longer readable in the URL. So the check should anchor on the prefix up to "cell=" and then exercise the link end to end.

I'll find the img tag and assert on its position. Then I take everything after the ten characters of `<img src="` up to the closing quote, and turn every "&amp;" back into "&" as a browser would, since the server never sees the entity form. Then I request that path with the existing client. I'll expect status 200, printing the link on failure, and a Content-Type starting with "image/". A token that fails to open, or that collides with the page's carried query keys, would probably show up here as a 400, so this pins the round trip rather than just the markup.